The SQLite and PostgreSQL readers each carry their own code for turning stored "yyyy-mm-dd" text into a Julian day, and the two copies check the text differently. Stored dates should be read the same way for both stores, and the result should match Qt's day count.

In the SQLite dialect, isoDay requires a length of 10, parses the text with readIsoDate into an IsoDate, then checks QDate::isValid before taking toJulianDay. The PostgreSQL version checks the length and the dashes at positions 4 and 7 and reads each part with from_chars. That parser probably lets a leading sign or a short field through where the other one does not. Two parsers for one format will drift apart. I'll move the logic into one shared helper in a DateText header, julianDayOfIso, and make both isoDay functions forward to it. Keeping the local isoDay names means their callers do not change.

The test should check every QDate from 0001-01-01 to 9999-12-31 in ISO form against toJulianDay. It should also reject near misses: year 0000, February 29 in 2023 and 1900, month 13 or 00, April 31, single-digit fields, a trailing blank, slashes, a trailing time, and a leading "+".